The "Fällige Vögel" menu caption shows only how many birds are due, for example "(0)". A round of due birds also brings new birds, a few each day, so the caption undersells what the round will ask. It should also say how many new birds the round would add today, for example "(0 + 4 neue)". That count must follow the day's limit, the number of questions chosen, and both players.

Today `countDue` stores `progress.dueCount(...)`, an int that counts only reviews due for the marked players and leaves out new birds. `view()` puts that int in parentheses. A player with nothing due sees "(0)", yet `startDueRound` goes on to ask several new birds. To count those honestly I have to answer the same question the round answers. So the progress side should return both numbers, and the fresh count should come from `planDue` itself: walk its planned questions and count the ones the player's memory has no entry for. A separate formula for the daily allowance could drift away from the planner. Passing `chosen.questionLimit` through matters, because with a ten-question limit and two players the new birds are capped by the questions, not by the daily allowance.

Because the limit now shapes the caption, `chooseQuestionLimit` must call `countDue` after it stores the new choice. The caption should stay "Fällige Vögel (n)" when there are no new birds, so that a day whose allowance is spent reads as before. It should stay bare when nothing is counted. A test should walk through players and limits, then a finished day and the next morning. The existing caption expectations across the tests need updating.